The benchmark has no measure of what repeated whole-save backups cost. Our backups are supposed to share files that have not changed since the previous backup, but nothing checks how much disk a dozen of them take or how much faster the later ones are than the first. The copy comparison also needs to keep working now that our backup folder holds the save under its own name next to the program's mark. I want a `share SAVE WORK` mode that builds a realistic series of backups, with a few region files changed between each, and reports the disk use and the timings against clear targets.

Right now CompareCopies times our copy against the other contenders. In the first round it checks the result by calling ReadSave on the copy folder and comparing that with the size of the save. Our backup no longer puts the save's files directly in that folder. It puts the save in a subfolder named after the save's own filename, with the program's mark beside it. Reading the whole folder would count the mark as well, or miss the layout altogether, and the check would wrongly fail. So for contender 0 I read copy + "/" + the save's filename, and for the other contenders I still read copy itself.

What is missing is a benchmark of sharing. A single timed copy cannot show it, because a backup can only share files with an earlier backup. I need a series of backups, made through the real SystemServices rooted in a private app folder, of a world that changes a little between them. RewriteRegionFiles, a new helper in the save generator, rewrites about 1 % of the .mca files with new bytes of the same length. It is seeded by the round, so each backup touches a different set, much as the game rewrites the regions near the player.

Timestamps are the tricky part. If I copied the generated save with plain cp, every file would look freshly modified. So I copy it with cp -a to keep the times, and --reflink=never so the working world does not share extents with the source. A file only counts as shareable once it is older than the last backup by more than the timestamp resolution. In real use backups are five minutes apart, so after each rewrite I sleep for kTimestampResolutionNs plus 100 ms. I flush the filesystem before each timed CopyWithOurs call so the timings start from the same state.

For disk use I rely on du -s -B1 over the app folder, since du counts a file with several names only once. The first backup is the full one. The later eleven are summarised by their median, which keeps a single slow run from skewing the result. The work folder is removed afterwards.

The rows should fix the two targets. Twelve backups together must take at most 1.2 GiB, and the median later backup must take at most a tenth of the first. The command line needs a `share SAVE WORK` branch, the usage text must mention it, and the header needs a declaration with a short comment. Because Writer now takes a seed, EnsureSave has to pass the same seed it used before, so the generated save stays the same.